The waveform window keeps two long-lived graph objects for the detail view and the overview. Its state is then spread across those objects, and it has to be copied into them before every paint. Tests reach into graph internals to check the first frame or the sampling step. The window's drawing should instead follow from one plain description of what it shows, and the window, its live mode and its tests should all read that same description.

Today the window holds `graphe` and `grapheAll` as owned `TgrapheSon` objects. `PrepareVues` wires their canvases and an `AfficheLectures` callback. Each paint then calls `PrepareDetail` or `PrepareApercu` and pokes fields such as `avecTemps`, `separateurDecimal` and `decalageCanvas` into the object before calling `DrawG`. Window state like the first frame, the cursors and the sampling step therefore lives inside a drawing object, and tests read it from there, for example `graphe->debut` and `graphe->pasFreq`. That coupling is the problem. I replace the two objects with a single `TmodeleVue modele` for what belongs to the window itself. `ModeleFenetre()` then completes it from the sound, the widgets and, when live, the track bars and the device's bits and rate. Drawing becomes free functions like `DessineDetail`, which take the model, the sounds and a canvas and return the read-outs. I choose this over keeping one graph object and refreshing it, because a value built per paint cannot go stale.

The include changes from `GrapheSon.h` to the model and read-out headers. `PaintBoxMouseUp` loses its unused Y argument and takes the column from `Colonne(e)`. The cursor, animation and band code in the other source file all have to be moved onto the model. Tests should check `modele.debut` after scrolling and after loading a shorter sound, `modele.pas` after the track bar changes, `ModeleFenetre().trames` after a refused file, and a graph built from the model for the vertical range.